The test and benchmark sources do not follow the project's formatter settings. Continuation lines in wrapped declarations, designated initializers and argument lists use a fixed indent instead of lining up with their opening bracket. Trailing comments on struct members are not aligned. Some includes are out of order, and some short functions are written on a single line. Running the formatter over these files today therefore produces a large diff that has nothing to do with the work at hand. The files should be brought into line with the formatter output, with no change in behaviour, so that later diffs show only real changes.

In this test-support file, several constructs are wrapped with a plain indent that the formatter now rejects. The recordedCwds initializer list breaks right after the opening brace. The placeProject signature breaks right after its opening parenthesis. The TranscriptHome designated initializer in write continues its fields at a shallow indent. So does the second line of the brace list of folders passed to create_directories. The current formatter configuration probably aligns continuations after an open bracket and packs parameters up to the column limit. Every one of these spots therefore differs from formatter output.

I am not going to hand-tune these lines. I will let the formatter decide and check that the result is only whitespace and line breaks. For the initializer list, the first string stays on the declaration line and the second aligns under it. For placeProject, the parameters fill the first line and cwd wraps aligned under the parenthesis. The initializer fields align under .home, and the fourth folder expression aligns under the first. Nothing about the values changes. The paths, the Uuid-based temporary directory and the set of created folders all stay exactly as they are.

The same pass has to cover the sibling files. These include the TranscriptHome header's trailing comments, the detail presenter test, whose includes also get re-sorted, the killed-operation test's include order and ternary, and the benchmarks, where one-line functions get expanded. Reordering includes carries a small risk if a header depends on something included before it, so the build must still succeed. There is no new behaviour to test. The existing suites and benchmarks should compile and pass unchanged, and a second formatter run over these files should produce no further edits.